The chart engine draws the bar series as one bar per point, in that point's colour. It cannot show several series side by side, for example two classes' scores per subject. Users want grouped bars. Each point's slot should hold one bar per series, stacked vertically in the order given with the first on top. Each bar should be as long as its own value, and groups should stay within their own slots. The legend should list those series by name with their colours instead of the individual points. Without this, such data has to be faked or drawn as separate charts.

Today the engine's bar painting, RysujSlupki, walks the bar series' points and draws one bar per point. The layout in Rozmiesc sizes the legend from s->punkty and computes the value range from Wartosci(seria) alone. RysujLegende fills each swatch with the line colour or the point's colour. Nothing in the data model can hold extra series of values. So a chart cannot compare two or more value sets across the same labels.

I want to keep the bar series as the carrier of point labels and bar styling: shape, width, offset, start and marks. I will hang a list of named, coloured value vectors off Wykres. That is simpler than activating several of the three fixed serie at once. The existing code assumes one active series everywhere, and the fixed array describes bars, pie and line rather than interchangeable datasets. With an empty list nothing changes. A small predicate, true for a bar series with groups present, gates the grouped path. A helper gives the legend entry count, so the layout and the legend painter agree on it.

In the painter, the group's share of each slot's width (the bar width percentage) is split by the number of groups. Bar j sits at offset (j + 0.5)·h from the group's start, so the first group lands on top. I draw from the bottom up as the single-series code does, so the 3D depth overlaps correctly. I also clamp the depth to 1.2 times the smaller bar height, and to no less than 2. A group with fewer values than the points skips the missing ones rather than reading out of range. An invalid colour falls back to red. The value range in Rozmiesc has to widen to cover every group's values. Otherwise the axis would cut bars off. The legend width must not ask for point values when it lists groups.

The legend's label text comes from the group's name. Its swatch colour comes from the group's colour, and the entry order is just 0..k-1. The pie ordering path is untouched. Marks are drawn per bar at its end, honouring the sign of the value relative to the start.

The test should render a two-point, two-group chart with distinct pure colours. It should turn off the 3D view and the marks and use rectangular bars. Within each point's slot it should check the rightmost pixel of each colour against the value axis mapping for that bar's value, which pins each bar's length. It should check the centroids: red above blue within a slot, and blue in slot 0 above red in slot 1, so groups do not overlap. Finally it should count both colours inside the legend rectangle, to show that the swatches use group colours.